Several editors each carry their own copy of a small "run this after the current event, but only if the editor still exists" helper. The watermark editor has a `later` template, the music editor has `afterEvent`, and the crop/rotate editor has a `post` member. All three do the same thing with slightly different shapes. Because of that, button wiring is wordy: each button gets a lambda that wraps another lambda. I want one shared way to defer work guarded by the editor's lifetime, so buttons can be wired to member actions directly. The deferred-and-guarded behaviour must stay exactly as it is today.

Today the watermark editor defines an anonymous-namespace template `later(QObject* guard, F work)`. It captures a `QPointer` to the guard and calls `Dispatch::main` with a closure that runs `work` only if the pointer is still alive. Every button action is a `[this](MOQButton*)` lambda that calls `later(this, [this]{ someAction(); })`. The music editor's `afterEvent` is the same code under another name. The crop editor's `post` takes a member-function pointer instead, guarded by `QPointer<CropRotateEditor>`. Three copies of one idea is the real problem: any fix to how deferral works would have to be made three times.

I'll move this into a shared header, which I'm calling Later.h, and include it in place of Dispatch.h in each editor. I'll give it two forms. The first keeps `later(guard, callable)` for ad-hoc lambdas; the font button and the music `on` helper still use it. The second, `later(obj, &Class::method)`, returns the `MOQButton*` callback itself, so `setMouseDownAction(later(this, &WatermarkEditor::deleteAction))` reads directly. I prefer this to keeping `post` as a member because a free template serves every editor. The member-pointer form should guard with a `QPointer` to the concrete type and invoke through it, just as `post` did. Then a deleted editor is never touched.

Once the copies go, the `post` declaration in the crop editor header has to go too. Any now-unused `QPointer` or Dispatch includes need pruning, and whether the shared header still needs them is worth a look. A test should pin down two things. A mouse-down action must not run synchronously, only after the event loop turns. If the editor is destroyed between the click and the dispatch, the action must not run at all.